The HiSLIP fuzz target drives its script steps through a long hand-written loop. That loop issues the session calls, sorts errors into known and unknown, tracks whether the connection has been lost, and checks block limits. The framing checks should live in one place and be shared with the other session-level fuzz targets, so they stay identical instead of drifting apart. When the "results depend on how the bytes are split" check fails, it gives no detail. It should print both outcome sequences, as given and byte by byte, so the mismatch can be read directly.

Right now `Run` builds a `SessionCore` with a 60000 ms time-out and walks `script.steps` itself. It handles write, text read, block read, terminator and limit steps. It catches `IoError` and requires the code to be one of a fixed list through `KnownError`. It flags a call that succeeds after the link was lost. It treats `IO_E_CONNECTION_LOST` and `IO_E_BLOCK_TOO_LARGE` as making the connection lost, and checks that against `connection->Lost()`. `Outcome` and `KnownError` are local to this file. None of that is specific to HiSLIP except two things: how a failing write is injected into `Link`, and the check that a text reply really appears in `link.delivered`. Every other framing target probably needs the same loop, so I want it in a shared runner next to `Step` and `Call` in the `framing_fuzz` namespace. The target then only supplies its hooks.

I'm passing hooks instead of the target subclassing a runner or receiving the session object, because only three things vary. The first is arming the fault for the next call. The second is an extra check on returned text. The third is the time-out. A struct of callbacks keeps the shared code free of any knowledge of `Link` or `IoStatus`. In the arm hook I map `kWriteTimesOut` to `TimedOut`, `kWriteLosesLink` to `Closed`, and every other call to `Ok`. That replaces the unconditional reset to `Ok` after each step. It only works if the shared runner calls `arm` before every step, not just before writes. I need to confirm that, or a stale fault could leak into a later call. The text hook returns early when `byteByByte` is set, just as the current code skipped the `memmem` check in that mode.

`Outcome` moves into the shared header, so I import it with a using-declaration, and the local struct and `KnownError` go away. The shared runner has to keep every check the loop made. That means the known-error list, the lost-state bookkeeping and the check against `connection->Lost()`, and the `BlockLimit` bound on block reads. I'll compare it against the current loop rather than assume. The set-up failure outcome currently stores `framing_fuzz::kCallCount` as its call. I'll record -1 instead, as a plain sentinel meaning "no step ran" that doesn't depend on how many calls the enum has. I still need to check that `Call` accepts -1 and that the new describe helper prints it sensibly.

For the split-dependence failure, I'll build the message from a describe function over each outcome vector. That way a crash report shows each call, its error and its bytes for both runs. The helper has to render bytes printably, probably through `fuzzing::Printable`, so binary block contents don't garble the output.

The 60000 ms time-out stays, now set through the hook, with a comment explaining why. Nothing waits in memory, so the clock should never reach the results. The `DeadlineAfter(60000)` passed to the transport open and the `IO_E_OPEN` check on set-up don't change.

To test this, I'll run the existing HiSLIP corpus and confirm no new failures. Outcomes have to match those of the old loop step for step, including lost-state transitions after an over-limit block and after a lost write. A write that times out must not affect the following read. I'll also force a split mismatch by hand to check that the message lists both sequences readably, and confirm that the set-up failure path still returns a single outcome carrying `IO_E_OPEN`.